The network block installs content-filter rules that stop the page from loading anything outside the local scheme. WebKit also opens connections on its own, below those rules: it preconnects when a link is clicked, and it looks up names ahead of a navigation. These connections still reach the network and the resolver. The window should be kept entirely off the network except for the local scheme, and this should hold even for connections the page never requests. It matters because the shell promises that no other address is contacted, and a stray DNS look-up already breaks that promise.

Right now `NetworkBlock::start` only compiles a user content filter in a temp directory. `installNetworkBlock` waits for `done`, then adds the filter to the window's content manager. Those rules are checked in the web process against the loads the page asks for. WebKit's own connections, such as link preconnect and pre-navigation name resolution, come from the network side and never meet the filter. So the session needs a barrier of its own, one that sits under the page rather than in it.

The lever I have at the session level is the website data manager's proxy settings. If I set `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` with a socks5 URI, every non-local connection goes to that proxy. A SOCKS5 proxy gets the host name as given, so no resolution happens in this process either. The proxy should then refuse every connection at once. I considered picking some fixed loopback port that nothing uses, but another program could take it and start answering. Instead, in `start`, I bind a loopback TCP socket to port 0 without listening, and read the port back with `getsockname`. While the socket is held bound, no one else can bind that port, and connects to it are refused. The socket is `SOCK_CLOEXEC` so children don't inherit it. `closedPort` and `closedPortSocket` live on `NetworkBlock`, and the destructor closes the socket. If binding fails, `start` sets `error`, marks `done`, and returns before creating the filter. `installNetworkBlock` then sees no filter and returns that error, so a failed bind never leaves a half-installed block.

In `installNetworkBlock`, if the context has no data manager, I return an error rather than carry on unprotected. The settings object is freed after it is handed over. Whether the local scheme really bypasses the proxy still needs a check. Custom schemes are served in-process, so it probably does.

A test should run the host in an isolated network namespace with a trap server. It should click a link, or navigate, to an outside address, and assert that nothing reaches the trap, no name is resolved, and the local front end still loads. A control knock from the test itself (`knockOn`) should show that the trap does record the traffic that reaches it.